The fee, payout and materials lists each declare the embedded surgery columns on their own. The fee list has only the patient and the day, without the surgery's type. All three lists should show the surgery's type, day and patient the same way, from one definition, so they cannot drift apart again.

Right now NovaTabelaDeRepasses and NovaTabelaDeMateriais each add cirurgia_cirurgia, cirurgia_horario and paciente_nome by hand, with source paths from the embedded "cirurgias" object. NovaListaDeTaxas adds only paciente_nome and cirurgia_horario, in the opposite order, so the fee list lacks the surgery's type. Three hand copies have already drifted. I'll put one helper next to NovaListaDeCirurgias in the surgery data header, since that module owns what a surgery row looks like. Each list builder then calls it where it used to declare those fields.

The order of fields changes for taxas: the patient now follows the date, and cirurgia_cirurgia is added before them. Anything that reads those columns by position probably needs a check, and so do grids bound to these tables. I also need to update the NovaListaDeTaxas comment. A test should load a row with an embedded cirurgias object into each list and check that all three fields come out, with the horario read as a date.